Building the text of a large message is slower than it should be. For every quoted-printable part, sizing the encoded body reads the whole decoded body twice: once to count line breaks and once to size the escapes. Base64 parts pay for the line-break count too, though they never use it. Writing the finished text then touches a large block of fresh memory one small page at a time. Assembling big messages, especially mostly non-ASCII ones, should cost about one pass over each body plus the write itself, with unchanged output.

Today `EncodedBodySizeBound` calls `CountLineBreakBytes` before it looks at the encoding. The base64 branch then returns without using that count. For quoted-printable it also calls `QuotedPrintableEncodedSize`, which walks the same bytes again eight at a time. Both walks load the same word and only differ in the mask they apply: `EscapedBytesOf` versus `text_detail::LineBreakBytesOf`. Both sum marked bytes with the same multiply trick. So on a large body the size pass reads memory twice where once would do. After sizing, `BuildText` and `TakeText` reserve the exact size and write into it. For a large message that buffer is fresh memory, and the first write to each 4 KiB page faults.

I'll fold the two counts into one function in the quoted-printable module that returns both the encoded size and the number of CR and LF bytes, and keep `QuotedPrintableEncodedSize` as a thin wrapper over it. I prefer this to a second fused helper in the text header: the quoted-printable word loop is already the hot one, and `CountLineBreakBytes` then has no remaining caller and can go, along with its test. In `EncodedBodySizeBound` the base64 return moves first, so base64 skips counting entirely. Parts that are neither base64 nor quoted-printable still need the line count, and they now get the escape count alongside it for almost nothing.

The bound itself stays the same: `escaped` is still the encoded size minus three per break byte, and `lines` is still breaks plus one. For the output buffer I'll add a small helper that reserves the capacity and asks the platform layer to back it with huge pages. This is only advice. Whether it is harmless for small or unaligned ranges, and on systems without huge pages, still needs a look in the platform code.

Nearby, the encoder gets a fast path for a word whose eight bytes all need escaping, which is common in Japanese text. `OnlyCrLfBreaks` can scan with `FindLineBreak` instead of two memchr passes. Tests should pin the combined count against the real encoded length and a plain count of CR and LF bytes, for every byte value at every position of a 19-byte text. That text length covers both the word loop and the tail. The neighbours should include line breaks, and the line-splitting tests should put breaks between long runs.